When command logging is switched on, the server should record each command a client runs, together with the client's address, before it executes. Today nothing of the command's text reaches the log, so operators cannot trace what a peer ran.

The relay loop evaluates each command with eval and never logs it. The logger can only take printf-style text through log_printf or qv_log_vprintf. An S-expression needs the printer to turn it into text first. I want a header-level helper in the log module, log_print_sexp, that takes a name, an expression and a printer mode. It logs "name = text" and returns log_printf's result. The relay loop then calls it under a cmd_log flag, after logging the peer's dotted address. The conversion comes from print_sexp_text. Putting the helper in the log module keeps the relay code short and lets other callers reuse it.

Printing a big command is costly. When the default vprintf hook is installed and no condition is set, the helper returns 0 early without printing. A null name is logged as an empty string. A test should show a logged command appearing as "cmd = ..." and nothing printed when no condition is active.